Map layers on the globe are supposed to draw in list order, with a later layer covering an earlier one and a transparent background letting the lower map show through. Today they don't follow list order, so the wrong map ends up on top. Stacking should follow the list.

Layer3Ds::OrderSurfaceLayers walks the list and does a dynamic_cast on each layer's GetNode() to SurfaceLayerGroup. Only on a match does it call SetListIndex(i), which sets the render bin of child 0 to kSurfaceBin + index. The header comment says the layer's display settings wrap the surface group. If that holds, GetNode() probably returns the wrapper and not the SurfaceLayerGroup, the cast fails, and the index is never set. Both maps then end up in the same bin, and their order is left to chance.

I'll add a free function, SetSurfaceListIndex, beside the class. It runs a NodeVisitor over the layer's node. In apply(osg::Group&) it sets the index on each SurfaceLayerGroup it meets and doesn't descend into it. Other groups are traversed as usual. Layers with no surface group are left alone. A visitor copes with any depth of wrapping, which is better than hard-coding one parent step. OrderSurfaceLayers then only has to skip null nodes and call the function. The test should put two maps in both orders and check which colour wins. It should also check that a transparent south half shows the map below, and shows its own fill once transparency is turned off.